The Integer and Natural implementation files each have their own private, nearly identical copy of a helper that lets code treat a caller's raw representation as a value without taking ownership of its reference. Keep one shared definition, so the two copies cannot drift apart and future numeric types can reuse it.

Right now each file has its own Borrowed class in an anonymous namespace. The constructor adopts the raw rep through IntegerAccess or NaturalAccess and stores the result in an anonymous union. Because of the union, the user-provided empty destructor never runs the value's destructor, so the caller's reference is never released. Copy and assignment are deleted, and get() returns a const reference. The two classes differ only in the value type, the access class and the rep type. That makes a template over those three parameters the obvious fit, placed in a shared header that both files include. I'll keep the local name Borrowed as an alias so call sites in both files stay as they are.

The template has to keep the exact semantics: the union member, the non-destroying destructor, the noexcept constructor and get(), and deleted copying. If any of these is lost, we get double releases or the values turn copyable. Each file also needs to see IntegerAccess or NaturalAccess declared by the time its alias is instantiated. I still need to check where those are visible. A test should borrow a value, let the Borrowed go out of scope, and confirm the caller's value is still intact and its reference count is unchanged.